A case file today holds only its plans. There is no place to record who the customer is, which consultant handles the case, or to keep a free note. The program should let the user open a "ｹｰｽ情報" dialog from the File menu to enter and edit these details, and the customer's name should show in the window caption. Also, some fields are shared by every plan of a case. When one of them is changed, the user should be asked whether the change applies to every plan or only to the plan shown.

The dialogs service already covers file open and save, the save-changes question, delete confirmation and plan renaming through AskPlanName. The Qt implementation builds each one from stock widgets such as QInputDialog and message boxes, with object names set so the GUI tests can find them. The abstract CaseDialogs interface is what the tests script, so any new question has to be added there first, as a pure virtual method. It then needs a Qt implementation and a scripted one in the test double.

Editing the case details needs three inputs: customer, consultant and a multi-line memo. QInputDialog only takes one value, so I build a small QDialog with a QFormLayout. It has two QLineEdits and a QPlainTextEdit, named edCaseCustomer, edCaseConsultant and meCaseMemo. I turn on tab-changes-focus for the memo so Tab moves on instead of typing a tab. The OK and Cancel buttons get the same btOk and btCancel names the project uses elsewhere. A cancel returns nullopt, the same way AskPlanName does. On accept I trim the customer and consultant, because stray spaces would otherwise leak into the caption. I leave the memo as typed, since leading blank lines or indentation there may be intentional. The CaseDetails type comes from the case-file header, so the dialogs header now includes it.

The every-plan question is a plain yes/no. It reuses AskYesNo with a message template that takes the field label through arg(). はい means every plan and いいえ means the plan shown only. The main window decides when to ask, using its shared-field watching on the house-term and purchaser pages. The case document has to store the details, and the caption has to include the customer with 様. The File menu gains miCaseDetails before miRecent.

In tests, the scripted AskCaseDetails records what it was asked with the current customer and returns queued answers, or cancels when none are left. The scripted AskChangeForEveryPlan should fail hard on a question it does not expect, so stray prompts are caught. The tests should pin down the menu order, the captions with "見本 太郎 様", and whether a shared-field edit reaches every plan or one plan depending on the answer.